The frame trace has two gaps. When it cannot be opened, the run only says "cannot write the trace" with no reason, and errors while writing or closing it are silently dropped, so a run can end with a truncated trace and nobody notices. It also cannot show the new options screen: its page, row, whether a key is being captured, the volumes and display settings, and the key bound to each action. Scripted and bot runs of the options screen need that state in the trace, and a damaged trace should be reported.

Today the trace is a raw FILE pointer. OpenFrameTrace opens it with std::fopen in "w" mode and returns plain false on failure, so the caller can only print a generic message. WriteTraceLine writes each line with fputs and fputc and never checks the result. CloseFrameTrace calls fclose, ignores what it returns, and returns void. A full disk or a failed flush is therefore invisible.

The input record needs the same care and gets its own opener that fills in a problem string, so I will route the trace through the shared RunOutputFile type rather than adding error checks to this fopen code by hand. OpenFrameTrace gains a problem out-parameter that is passed to traceFile.Open under the label "the trace", and the caller puts that problem after the path in its message. CloseFrameTrace now returns bool, taken from traceFile.Close. It still clears the input-sampled hook, and it does that before closing so no line can be written to a closed file. WriteTraceLine builds the whole line with its newline and hands it to Write in one call. The frame de-duplication through lastTracedFrame stays as it is, and OpenFrameTrace now resets it before opening. Callers of CloseFrameTrace at the end of a run still need a look so that a false return becomes a message and probably a failing exit code. The cleanup after a failed input-record open can ignore the result.

For the options screen I add one "options" object per trace line. It appears only while currentScreen is Screen::Options, so lines for every other screen keep their current shape. The page is written as "controls" or "options". Row and capturing come from optionsScreen. Music and sound volume, fullscreen, window scale and fill scaling come from settings. A "keys" object maps each bound action's settingName to KeyLabelName of its label. Looping up to BoundAction::Count keeps that object complete when an action is added. ScreenName also has to return "options" for the new screen. Without that, the screen field would read "title", because that is its default.

One edge case is that capturing and the boolean settings are written as integers, which matches how the other flags are traced. Another is the time-over case, where a late input read belongs to no new frame and is still skipped.

Tests should check four things. A trace path that cannot be opened gives an error that includes the problem and exits with code 2. A trace taken on the options screen has the page, row, capturing flag, settings and one key entry per action, and both page names appear when the controls page is shown. Lines on other screens have no "options" key. A close failure is reported and is not lost.